The trajectory reader no longer takes a frame's atom lines one at a time. It takes them in runs and reads each run in parallel pieces. The test that compares the first-frame reader with the trajectory reader uses only 6000-atom frames, which probably fit in a single run, so the boundary between runs is never exercised. Faults, cut-short files and CRLF endings that land near or across that boundary could be misread or misreported without any test failing. The comparison needs to cover frames large enough to span more than one run.

The test builds one 6000-atom frame once. In each of 24 trials it plants three faults from a small set (empty line, bad number, short line, lone carriage return, embedded NUL), sometimes truncates the file, and alternates LF and CRLF. It then checks that the piece-wise first-frame read and the trajectory reader agree on the coordinates, or on the first fault. That was enough when the trajectory reader went line by line. Now the reader gathers lines in runs and splits each run further, so a separate seam appears wherever one run ends and the next begins. A 6000-atom frame probably never reaches it.

I'll keep the 24 existing trials and add six more at 70 000 atoms, which the comment will state spans two runs. I still need to check that against the reader's real run length. The atom count moves into the loop, the frame is built per trial, and the fault bounds and truncation bounds become atoms + 1 and atoms + 2 instead of the fixed 6001 and 6002. For the first 24 trials those values equal the old ones and the generator has the same seed, so those trials draw the same faults and cuts as before. The larger trials still get the same mix. Trials 24 and 28 are cut short, and the odd trials 25, 27 and 29 use CRLF. The fault index can land on the box line, and the truncation can keep the whole file.

Rebuilding the 6000-line frame every trial costs a little time, but it keeps the code simple. What this test must establish is that the reported first fault and its line stay identical even when the fault, or the end of a truncated file, falls in the second run.